When a save from an older release was killed partway, it left a temporary file next to the template, named after it with a dot and six random letters or digits (for example "收据.frf.oenikl"). Nothing ever removes these, so they pile up in the office's folders and confuse clerks. Opening a template in the designer, and saving it, should quietly clear such leftovers belonging to that template. The office's own files with similar names must stay untouched, and no messages should appear. That covers notes, date-named copies, other lengths, PDFs, and other templates' files.

Today `TfrReport::SaveToFile` builds the template in a buffer and hands it to `WriteFileWhole`, which writes beside the target and renames into place. A current save therefore never leaves half a template. A save from an older release that was killed in the middle did leave its temporary file, named like the template plus a dot and six letters or digits. Nothing in the current code looks for those files, so they stay in the folder forever.

Matching on the name alone is tempting, but the offices keep their own files beside templates with names of the same shape. Examples are a "backup" note, a copy suffixed with a date like "250506", or a PDF. So I want two checks before deleting anything. The name must be exactly this template's file name, a dot, and six letters or digits; an all-digit suffix is treated as a date and kept. The file's first bytes must also look like a template this program writes. That means the binary stream's head (version byte, print settings, counted printer name, first page mark) or an XML declaration followed by the TfrReport element. That second test becomes `IsTemplateFileHead` next to `IsXmlTemplate`. Saving goes through a new `WriteTemplateFileWhole`, which writes as before and then clears the leftovers, and `SaveToFile` switches to it. The designer's read path should run the same clearing when a template is opened. The clerk works on the template at that moment, and waiting for a save would let the files linger.

Edge cases need care. A suffix of five or seven characters, or one containing a hyphen, stays. A name without the dot before the suffix stays. A leftover of another template ("收条.frf.oenikl") stays, since only this template's siblings are ours to touch. On content, half a template, the whole template, and a cut-off XML head are leftovers. An empty file, a four-byte prefix too short to tell, PDF bytes, and printer-like binary that does not match the head all stay. I must settle how many bytes the head check needs. The test wants a nine-byte cut of a real template recognised and a four-byte cut refused.

Removal should be silent. A leftover the clerk never made is not worth a dialog, and a failure to delete one should not block opening or saving.

The test lays down a table of siblings: four that are leftovers and eleven that are not. It opens the template through `ReadTemplateFile` and checks which survive. It then lays them down again, deletes Memo1, and saves with the N20 action. It checks the siblings once more, confirms the saved file holds only Memo2, and confirms no messages were shown. That pins the name rules and the content rules together at both moments.